The report-entry procedures take a long list of loose collaborators: the process state, the prompter, the shared choices, and an optional office conversation. The page sink and the office are set on the entry window after it is built. This makes every call site repeat the same arguments, and it makes it easy to forget wiring printing or Excel export. I want the interactive and given-report entry points to take the shell's services as one bundle.

Today EnterReports::interactive takes the state, the prompter, the choices and an optional office Conversation pointer. It builds an EntryWindow from the first three and then calls setOffice on it. givenReport takes the same loose arguments minus the office and builds its window the same way. EntryWindow's page sink is a raw borrowed pointer set through setPageSink, and it falls back to the preview when unset. So which sink and office a window gets depends on whether each caller remembers the setter. The shell already has a Services struct carrying state, prompter, choices, pages, the office and a clock. runIntraFormControls and controlsList are moving to it too, so report entry should follow.

I'll have both entry points take a const Services reference and pass it straight to the EntryWindow constructor. The window keeps its own copy, with shared ownership of the choices and pages. The setters on the window go away, so there is no second path to drift. The null-choices guard in interactive stays, now on services.choices, and it still returns nullptr. The header comment must say the window copies the services instead of borrowing state and prompter. The Conversation forward declaration goes away since the header no longer mentions it. Every caller of these functions and of EntryWindow needs a look. A test should check that a window built with no office keeps ?EXCEL disabled, and that printed tables reach the services' pages sink.